When a preemptive request in StreamCore::runPreemptive gets cut off, the agent writes a "Preemptive answer thrown away" debug line. That happens in two places: when transcription fails and when the streamed reply fails, each time only if the held context is already done. Both places spell out the same terminal escape sequence and message text separately. They should be guaranteed to stay identical, so the on-screen line and the report count never drift apart, with no change in behaviour.

Right now runPreemptive calls EmitDebugLine twice with the same arguments. One call is in the transcription failure branch, guarded by hctx->IsDone(). The other comes after streaming, guarded by !streamed.ok() && hctx->IsDone(). Each call passes the display form "\r\33[K[DEBUG] Preemptive answer thrown away\n", the bare message "Preemptive answer thrown away" that the report counts, and an empty set of extra fields. So the message appears four times across the two sites, and any wording change has to be made in every one of them. If one is missed, the terminal and the counted report disagree, or the two failure paths report differently.

I'll add a small helper in an anonymous namespace in this file that takes a Logger&. It holds the message once as a static string, builds the display line from it, and calls EmitDebugLine. Both sites then become one-line conditionals calling it with orch->logger(). I'm keeping it file-local because nothing outside this file needs it. Adding a member function to StreamCore would widen its interface for no gain. The guards stay exactly as they are, so output only appears when the held context is done. A test should check that a cut-off preemptive request, on both the transcription-failure path and the stream-failure path, still emits exactly this display line and counts exactly this message once.